On a fresh start with no saved layout, the equipment panel beside the event log is too narrow for its grid. Values and state texts get cut off at the right edge, or a horizontal scroll bar appears. Russian is worse because its captions are longer, and switching language can leave the panel short again. The event log's time column can also clip its dates. The panel should be wide enough on first show, and again after a language switch, for the whole grid to be readable. The log must still keep a fair share of the room. A layout the operator has saved must not be overridden.

Today the grid in scrollAreaWidgetContents sizes its value columns only from whatever text they hold at the moment. Before data arrives that is often "n/a" or nothing, so the columns start narrow. SplitterEquipmentLog then gives the panel whatever the form or the saved state dictates. When the real numbers, dates and longer state texts arrive, the grid outgrows the scroll area's viewport and its right edge is clipped. Nothing ever widens the panel to match.

I want to fix the grid's width up front. Column 1 holds the numbers and the volume states, and column 3 holds the dates, the version and the camera states. I give each a minimum width equal to the widest of its candidate texts, measured with the labels' font plus one average character. The candidates are a five-digit number, a sample date in "dd.MM.yyyy hh:mm:ss", notAvailable(), and every multiItemStateText for the volume and camera states. The style sheet sets the font during polishing, so I call ensurePolished on a label before measuring. I then activate the grid and the window layout so the sizes are current.

From that I compute what the panel needs. That is the grid's size hint, plus the scroll area's frame, plus a vertical scroll bar (a long camera list brings one), plus the group box's margins around the area. I only ever widen, never narrow: if the splitter is not two panes, or the panel already has enough, I stop. The log keeps whichever is larger: a third of the total, or its station and time columns with frame, scroll bar and group box margin. Its message column can scroll, and the tool tips show the messages in full. If the result equals the current size I skip setSizes. Taking width from the log is better than letting the grid scroll sideways, because a horizontal scroll bar on a small status grid hides exactly what the operator looks for.

The other pieces are these. I call the fit on the first showEvent, but only when restoreState did not succeed, so a saved splitter wins. I call it again after a language switch while the window is visible, because Russian texts are longer. In applyLanguage, the time column's width also gets a floor: the sample date measured in the table's own font plus 16. The column-width test needs that same floor.

The tests should run at 1920 by 1080 in both languages, after the log has rows and the statistics have settled. They should check that the scroll area's viewport is at least as wide as the grid contents and that no horizontal scroll bar is visible. They should also check that the time column holds a real date from the model.